The PE resource reader tests only check one direction. Each broken header field must make the lookup fail, but nothing checks that files a Windows loader accepts still resolve. A reader that rejects too much would pass. Two legitimate cases matter most. The first is a header declaring the largest section count the format permits. The second is a resource section whose virtual size is zero, so that its raw size stands in for it. Both should still find the PNG resource 101. Otherwise `res://` references into real DLLs of that shape fail for no reason.

Today the test builds a table of offset and byte pairs, called `corruptions`. For each pair it patches a copy of the DLL, appends 8192 zero bytes so the file can hold whatever the damaged header claims, and runs `EXPECT_FALSE` on `PeResourceReader::find`. One entry sets the section count at `pe + 6` to 97, one more than the format allows. Nothing pins the other side of that limit, and nothing checks a header that is unusual but valid. A check written as "greater than or equal" instead of "greater than" would slip through, and so would a reader that treats a zero VirtualSize as an empty section.

I'll keep the single table-driven loop instead of adding a separate test. That way the new cases share the padding and the per-offset diagnostic. Each entry becomes a tuple carrying the expected result, and the assertion becomes `EXPECT_EQ` against it. Since the expectation now takes the name `found`, the output pointer needs a different name, so I'll call it `at`. The patched buffer is no longer always broken, so `edited` describes it better. The leading comment should also explain that the last entries are edits a loader accepts.

To reach the resource section's VirtualSize, I need the position of its header. I'll search for the name ".rsrc" followed by a NUL. The search starts after the optional header, at `optional` plus the SizeOfOptionalHeader read from `pe + 20`, so it begins at the section table rather than somewhere earlier in the file. VirtualSize sits 8 bytes into that header, after the name. This relies on the fixture DLL naming its resource section that way. If the search failed, the cast of -1 would give a useless offset, so the fixture is worth a glance.

Edge cases need some thought. With 96 sections declared, the reader walks entries past the real table, which are probably zeros or section bytes. It has to skip those and still map the resource RVA. With VirtualSize at zero, the reader probably has to fall back to SizeOfRawData when it decides whether an RVA falls inside a section. I still need to check how the reader handles both cases, and adjust it if either one fails.